When the web host announces its window a second time, for example after it restarts, the panel fails to show the new page properly. It tries to add a second layout and keeps the old container. The page area should always hold just the host's current window, replacing any earlier one.

Right now `_embed` parses the window id, wraps the foreign window, and then unconditionally builds a new QVBoxLayout on `_pageArea` before adding a window container. That only works the first time. Qt refuses to install a second layout on a widget that already has one, so on a later call the new layout never takes effect. The container is still created as a child of `_pageArea`, but it is never placed in the layout. The old container also stays around, probably showing a window that no longer exists.

I want to create the layout only when `_pageArea` has none. Before adding the new container, I delete the direct child widgets, which are the old containers, so the new one takes their place. Keeping a member pointer to the current container would also work, but clearing direct children is simpler and catches any stray container. If the id does not parse or the window cannot be wrapped, the function still returns early and the old page stays in place.

A test should call `_embed` twice and check that `_pageArea` ends up with one direct child widget and one item in its layout.